Every item properties dialog in the composer has the same window title, "Properties", whatever kind of item is being edited. The title should name the item kind: "Text properties", "Line properties", "Rectangle properties" and "Inverted area properties". That way users can tell at a glance which kind of item they are editing.

Right now ItemDialog gives itself a single "Properties" title. The English-language test in LanguageWindow opens the dialog for a text, a line, a rectangle and an invert item, and checks that each title equals "Properties". To change that, the dialog has to choose its title from the kind of the compose::Item it is given. That title also needs a Chinese translation, though this test exists to catch Chinese text left in the English composer. The title strings probably need to go through the same translation mechanism as the other dialog text, and the translation catalogue probably needs the four new strings. Both still need a look.

For the test, I keep the existing items vector and add a parallel list of the four expected titles in the same order. I then walk both by index, so each dialog is matched to its own title and not compared against one fixed string. titles.value(int(i)) returns an empty string if the two lists ever get out of step, so a mismatch fails the check instead of crashing. The test should pin down the exact English title for each of the four item kinds. The visible-text scan for Chinese characters stays as it is.